The date calculator handles only simple units. It cannot give an exact difference between two dates as "35 ans, 11 mois et 21 jours" or "38 semaines et 3 jours", and it cannot add such a worded increment to a date. Users who want an age or a pregnancy term need this. An increment that does not read should get a clear message and change nothing.

Today the header of calculdates offers a single unit-list helper, viderFinAvantCalcul, which clears the old end date before a recalculation. Nothing here accounts for an increment typed in words. The calculator now gains rows for years-months-days and for weeks-days. With them comes an increment such as "1 an 2 mois 3 jours" or "38 sem 3 j", which the number filter on the increment field would probably strip. So when a start date is set but neither increment nor end date is given, the UI should take the unit pick first and then move the focus to the increment field without a message. I declare incrementExactAttendu for that case and incrementEnMots so the UI can tell which rows take words.

An unreadable exact increment has to stop the calculation before any field or the history changes, with the focus on the increment. I put its wording in messageIncrementIllisible, so the core takes its text from one place. Tests should pin that nothing changes on that stop: end date, calculation and history all stay unchanged. They should also cover a negative increment and an increment that carries the date past the year 9999.